The updater's signature and text decoding pulls its base64 decoder from the networking layer, so the updater depends on net code only for a codec. Base64 decoding should come from the crypto side of the project, leaving the updater free of that dependency and behaving as before.

Right now this updater file includes net/codec.hpp and calls net::base64_decode in two places. One is decode_line, which decodes a line and rejects it when the byte count differs from the expected size. The other is decode_base64_text, which forwards the decoder's error on failure. The code is verifying minisign signatures and keys, so the base64 helper belongs next to the crypto code. Borrowing it from net ties the updater to the networking library for no good reason.

I'll switch the include to crypto/base64.hpp and call crypto::base64_decode at both sites. This assumes the crypto version returns the same result-like type, one that converts to bool, dereferences to a byte vector and supports take_error(). That needs checking so the size check and error forwarding still compile and behave as they do now. I also need to look for other users of net::base64_decode and see whether the build still needs the net dependency. Tests should pin down that valid minisign lines still decode, that wrong-length lines give nullopt, and that malformed input still reports an error from decode_base64_text.